The history journal cannot tell, when a run is undone, which review rows came from checks made after that run. A row the run left behind can carry the same number and article as a later check's row, so an undo may treat the wrong rows as newer. The journal also records nothing about who made or undid a run, or who made or restored a check. A check's cleared rows lose their description and EANs, and a check does not record a central supplier. Existing journals must upgrade in place and keep working.

Today the journal schema stops at version 3. That gives the runs, check_runs, check_cleared and check_rows tables and their indexes, and upgradeJournal applies kVersion2 and kVersion3 in turn. The undo logic decides which review rows are newer from the rows the run consumed or left. When a later check writes a row whose bns, codart and ea1art match one the run left, that rule cannot separate them. I want each run to remember the newest check it follows, in a last_check column on runs. The undo side can then ask check_rows for rows of checks with a higher id than that. This uses check ids, not timestamps, so it does not depend on clock resolution.

For journals already at version 3 I need to fill last_check in. The only thing I have is the `at` time on runs and check_runs. A check and an update filed in the same second probably happened as a check followed by the review being applied. So I count a check as preceding a run when k.at <= runs.at and take coalesce(max(k.id), 0), which gives 0 when no check came before. New runs get the value at insert time from max(id) of check_runs, and that logic sits elsewhere.

In the same step I add the attribution columns: by_user, by_pc, undone_by_user and undone_by_pc on runs, and by_user, by_pc, restored_by_user and restored_by_pc on check_runs. I also add central_supplier on check_runs, desart on check_cleared, and a new check_cleared_ean table keyed by run and codart. These are plain ALTER TABLE ADD COLUMN statements with no defaults, so older rows read as NULL. Readers of older journals, such as the price history, must fall back to NULLs below version 4. The new lookup filters check_rows by bns and run, so I index it on (bns, run), and I index check_cleared_ean on (run, codart). check_cleared_ean must also go into journalTableNames so that any code walking journal tables sees it. I still need to confirm that kJournalVersion is raised to 4.

A test should upgrade a version 3 journal that has runs and checks with equal, earlier and later timestamps. It should check the backfilled last_check, including 0 when no check came earlier. It should also check that the new table, the columns and both indexes exist, and that upgrading a second time does nothing.